The debug colour test checks only that children take successive head colours. Nothing checks how the colour list itself is built: four cells holding the colours in order, with the last cell's tail pointing back to the first. A regression there could go unnoticed.

Today the test compacts a debug tree and compares the head colours with the expected cycle A, B, C, D, A, C, and so on. That only shows what ends up in the output. It does not pin down that `D::treeColors` is a cyclic list of exactly four cells. If it became longer, or stopped looping, the test might still pass, or it might fail far from the cause.

I'll walk the list directly with the runtime helpers. I start from `D::treeColors`, and for each of the four colours I call `rts::eval`, check that field 0 reads as the expected colour, and step to field 1. After four steps, evaluating the tail must give the same `bits` as evaluating `D::treeColors` itself. Comparing bits, not contents, is the point: it shows the list loops back to the very same first cell rather than to a copy. The comment says the cells are static, so bit identity should hold.